Whether a watermark counts as present is decided separately in the main form, the watermark editor, the GIF builder, the conversion setup and the legacy preview. The legacy preview uses a looser test and blends the 1 x 1 "no watermark" picture. All of them should follow one rule.

Today `TMainFormBase::HasWatermark` tests `WatermarkBitmap.Width() > 2 && Height() > 2`. `EditWatermark`, `BuildGifImage` and `TWatermark::Present` repeat the same comparison by hand. `BuildPreviewFrame` in the legacy frame code instead checks `>= 1`. `ClearWatermark` leaves a 1 x 1 picture of the background colour, and that passes the legacy test. So the legacy preview blends it while every other path treats it as no watermark. Copied comparisons drift like this, so I want a single inline `IsWatermarkPicture(const TImageBitmap*)` in the frame-builder header that also accepts nullptr. Every site, including `HasWatermark` here, calls it through a pointer.

Each file that uses it needs to include "app/core/FrameBuilder.h". In the legacy file that include probably makes `ScaleCropFrame` and `ReduceColorCount` ambiguous, so I qualify those calls with `legacy::`. Tests should check that a nullptr, a 1 x 1 picture and a 2 x 2 picture are not blended in either preview path, and that a 3 x 3 picture is.